The puzzle demo list only offers the Klotski stonehenge puzzle, so the dice sudoku cannot be opened from the demo launcher. It should appear there under the name "dicesudoku", running on its demo data file "c04_s01_sudoku.txt", so it can be tried and tested end to end.

Right now kPuzzleDemos has a single entry, "klotskistonehenge", which pairs makeMode<PuzzleCVKlotskiCase1> with a data file and a board file. The dice sudoku has a mode class, PuzzleDiceSudoku, and the engine table elsewhere is being pointed at it. Demo data for c04_s01_sudoku.txt is also being written, with its fake pictures. Only the demo list here still lacks it. So I include the PuzzleDiceSudoku header and add a row using the same makeMode template the Klotski entry uses, rather than writing a separate launcher path.

The sudoku needs no board file, so its fourth field is nullptr. I still need to check that whatever reads that field copes with a null pointer and does not dereference it. The program test should open the demo, drag every non-given die from the tray into its cell, and wait for the ruby to turn into an emerald. That pins down both that the entry launches and that the puzzle can be solved.